Downloaded file names that have to be shortened to 255 bytes can end in a space or a dot, for example when the cut falls just after a space or after the dot of an over-long extension. Such names are awkward or invalid on some systems, and cleaning one again changes it. Separately, a name that already fits with a fairly long extension loses that extension's place once a number like " (1)" is added: the number goes at the very end. Saved names should never end in a space or dot, cleaning a saved name should change nothing, and numbering should keep the extension last whenever a letter of the stem can stay.

Today `clean_parts` decides once, with no regard to the name's length, that an extension is too long to keep: when `extension.size() + kMinStemBytes` exceeds `kMaxNameBytes`, it folds the extension into the stem. `fitted` then takes a UTF-8 prefix of the stem in the room left after the tag and extension, and appends both. Nothing stops that prefix from ending in a space or a dot. A stem of 254 'a's followed by " b" is cut to 254 'a's plus a space. An over-long extension folded into the stem can be cut right after its dot. Running the result through again would strip or change it, so the output does not hold still.

I want the cut itself to drop trailing spaces and dots. So I'll add a small `cut` helper: it returns the text whole if it fits, and otherwise takes `utf8_prefix` and trims spaces and dots from the end. Because only the cut strips, a name that already fits is returned as is. A stripped result ends in neither, so a second pass finds nothing to remove. Applying the trim inside the helper covers every place that cuts, including a stem cut just before a kept extension, like 249 'a's followed by ". bb.pdf".

The keep-or-fold decision belongs in `fitted`, where the whole length and the tag are known, so I'll take it out of `clean_parts`. The extension is kept when the stem and extension fit together, or when the old room rule holds. With a tag it stays last only if the tag, the extension and the first character of the stem (by `utf8_character_length`) fit in 255 bytes. Otherwise the stem and extension are cut together and the tag ends the name. This also keeps `kMaxNameBytes - tag.size() - extension.size()` from being reached when it would go negative.

Tests should check that the trailing-space case, the cut-dot case and the kept-".pdf" case each give the expected name and give it back unchanged. Kept extensions from 230 up to 250 bytes should put " (1)" before them. A 10-letter stem with a 244-byte extension should drop to 7 letters when numbered. A one-letter stem with a 250-byte extension should get " (10)" after a 250-byte cut. The header comment needs to say the name never ends in a space or dot and comes back unchanged.